The tag replacement dialog, like the other Qt dialogs, converts what the user types through an ANSI code page. Characters outside that code page are lost or mangled. Any tag text entered should reach the core exactly as typed and display back unchanged.

Today the Add button in TfrmTagReplaceDlg passes `edFrom_->text()` and `edTo_->text()` through `ToAnsi` before calling the `add` callback. That narrows the QString to a local code page, so a tag containing characters the code page lacks cannot round-trip. The same `ToAnsi`/`FromAnsi` pair is used by the options dialog, the input box, message box text and the overwrite dialog. Fixing only this dialog would leave those paths converting differently. So I am replacing the `ui/ansi.h` helpers everywhere with one pair from `ui/text.h`: `FromQ` (QString to std::string) and `ToQ` (the reverse), which probably use a lossless encoding such as UTF-8. Keeping each call site symmetric is the point.

Every includer of `ui/ansi.h` has to switch. Whether the old header can go still needs a look. Settings and tag tables saved earlier in the code page may now decode differently, which is also worth checking. A test should enter a tag with non-Latin characters and assert that the `add` callback receives bytes which `ToQ` turns back into the same QString. It should also check that empty fields still pass through as empty strings.